The picture converter finds "util1.sp" through the process-wide program folder. A benchmark or test that wants a different converter folder has to overwrite that global and then restore it. The converter should be pointed at its folder directly, with no shared mutable state involved.

Today PictureConverter::programPath() is static and returns modGen::appFolder() + "util1.sp". Every converter therefore depends on a global that something else has to set first. The converter benchmark shows the cost: it saves modGen::appFolder(), points it at the converter's directory, runs, and puts the old value back. The rest of the program is moving to an AppContext that main() creates and passes to the windows, so it no longer uses process-wide folders, and the converter should go the same way. I will give PictureConverter an explicit constructor that takes the program folder, which ends with a separator, and store it in m_programFolder. programPath() becomes a const member that appends "util1.sp". The constructor is explicit so a bare string doesn't silently turn into a converter.

arguments() stays static because it doesn't depend on a folder. The implementation file can then drop its ModGen include. Every place that builds a converter now has to pass a folder, probably the context's appFolder. Those call sites still need a look, because appFolder is empty until the main window's load sets it. A test should pin down that programPath() is exactly the given folder followed by "util1.sp", and that the benchmark runs without touching any global.